AutoFilter can filter a column on one or two criteria, but not on a list of values. Macros call AutoFilter with FilterOperator::FilterValues and Criteria1 set to an array of what the cells show, such as "Food" or "=Food", and expect every row not in the list to be hidden. That call should work, be stored, and read back, as it does in the host.

Right now NormalizeFilterCriterion handles a criterion that is not a string by formatting it with "General" and putting "=" in front. An array would be flattened that way into one meaningless string, and matching only goes through MatchesFilterCriterion, which parses a single operator and operand. So I'm leaving arrays as they are in NormalizeFilterCriterion and adding MatchesFilterValues. It walks every row and column of the array. Each item is its string, or the General form of a number. A leading "=" is removed and the item is compared with the cell's shown text, ignoring case. An empty item matches blank cells: an empty value or an empty string. I'm not sending each item through MatchesFilterCriterion, because in a list an item is a whole value, not a pattern or a comparison.

Code that applies the filter still has to call the new matcher when the operator is FilterValues. The snapshot text has to print arrays item by item, and storage has to round-trip the list. The tests need to pin down mixed case, items with and without "=", and numeric amounts matching on their shown text, so that "41" matches nothing.